When a transmitter connect fails, the client is not always told why. A port that is listed but will not open gets only "Failed to connect to <port>". The client should get the system's reason, as other failure replies now do. Also, while the car is being driven, a connect request from any client must be refused with a clear message. The running car must keep its transmitter and keep sending frames, and the other port must not be touched.

Today the connect test builds the expected failure reply as "Failed to connect to " plus the port, cut to 64 characters, plus a per-row `why`. For the row whose outcome is "failed", meaning a listed port that does not open, that suffix probably carries no reason, so the reply says nothing useful. I want that row to expect ": No such file or directory", the error the open itself reports, and the other rows to keep their own `why`. This fits the wider move to append the underlying cause to failure messages, as the settings and profile save replies now do.

The second gap is connecting while transmitting. Swapping the serial link under a running car would cut it off. So the handler should refuse up front, with "Stop transmission before connecting a transmitter." after the port. The new test lists a second pty as a fixed port and starts the car. It then asks to connect to that port and checks the message. After that it ticks three times and requires three channel frames on the current transmitter with the controller still running. Finally it checks that nothing was written to the other pty, which proves the refused port was never opened.